The fault-injection harness cannot yet imitate another program that truncates one of the run's unplaced files or overwrites its beginning in place. Add "cut" and "scribble" fault actions on POSIX and Windows, so tests can check that the tool notices such damage.

Today the POSIX fault system offers remove_file, write_new_file, rename_over, make_folder_read_only, append_to_log and request_end. Those cover files that are removed, swapped, replaced or made read-only, but nothing changes a file's contents while the run still holds it. The FaultSystem table is getting two new slots, cut_short and write_at_start, in a fixed order. The POSIX table has to fill them in that order, between make_folder_read_only and append_to_log, or it will not match.

Cutting is a plain truncate to zero, with the result thrown away like the other helpers do. Scribbling has to act like a separate writer. It opens its own descriptor without O_APPEND and uses pwrite at offset 0, so it lands where it says. The run's own writes only append. If open fails, it simply returns. Tests should pin the parsing of "cut" and "scribble" and the calls made for each unplaced file.